When a download is handed to kestrel, there is no way to give it a separate proxy for https:// and ftp:// requests. Only the single "proxy" setting reaches it, so an HTTPS proxy set in the environment is ignored. Users need a "httpsproxy" setting that kestrel uses for https:// and ftp:// requests, redirects included, with "proxy" kept for http:// and "noproxy" still exempting hosts.

Today BuildOpenTags adds KestrelTagProxy when file->proxy is set and KestrelTagNoProxy when file->noProxy is set. The comment there says kestrel decides by each URL's host. There is no tag for a second proxy, so the only proxy kestrel ever hears of is the one in "proxy". The file record will now carry an httpsProxy text owned from its own row. So I add a KestrelTagHttpsProxy item right after the proxy item, passing the text's address, only when it is non-empty. I also rewrite the comment so it states the direct way's rules: "proxy" for http://, "httpsproxy" for https:// and ftp://, none for a host in "noproxy". One more optional tag means OpenTagCapacity has to grow from 15 to 16, because it counts every tag BuildOpenTags may add plus the end item.

Since kestrel gets only a pointer into the file's record, the text must stay valid while the file is open. The test should therefore read the tag's value before closing. I send the tag whenever the text is non-empty and leave the choice of proxy per request to kestrel. I do not pick a proxy from the first URL's scheme, because redirects can change the scheme.

The text still needs checking before either way starts, with the same rules as "proxy": no control byte, an http:// scheme, and no user part. Tests should pin the tag order with https-only and both-proxy cases, and cover the new refusal reasons.